We have two UTF-16BE decoders that differ only in how they treat unpaired surrogates. The text-string decoder emits U+FFFD for each one, and the CMap string decoder drops them silently. Maintaining the pairing logic twice lets the copies drift apart. I want a single decoder that each caller can use. Each caller must keep its current behaviour for unpaired surrogates.

Right now `decode_utf16be` lives in this file's anonymous namespace. It reads big-endian 16-bit units and ignores a final odd byte. It combines a high surrogate with a following low surrogate, and for any other surrogate unit it appends U+FFFD, then decodes the next unit on its own. `decode_utf16be_string` in the unicode-map code is a nearly identical loop whose only difference is that it drops the bad unit. I'll move `decode_utf16be` out of the anonymous namespace, reopening the namespace afterwards for the escape helpers. I'll also give it an `UnpairedSurrogates` parameter: Replace appends U+FFFD, and Drop appends nothing. Using an enum instead of a bool keeps the call sites readable. `decode_text` passes Replace, and `decode_utf16be_string` becomes a one-line forward with Drop. The declaration and the enum probably need to go into the shared header so both files can see them. That still needs checking.

Tests should pin down both modes on the same inputs. The inputs should cover a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, a valid pair, and an odd trailing byte. In every case the unit after a bad surrogate must still decode on its own. The BOM path through `decode_text` should keep producing U+FFFD.